This small screenshot helper does not follow the formatting used elsewhere in the project. The window-id line runs past the column limit, and the standard headers are not set apart from the Qt ones. It should be reformatted to match so that a formatter pass leaves it unchanged and reviews stay free of layout noise.

The tool takes an output path and an optional window id. It parses the id from argv[2] with toULongLong using base 0, so hex and decimal both work, and it falls back to 0, the whole screen, when only the path is given. It then saves the result of primaryScreen()->grabWindow as a PNG. The logic is fine. The trouble is layout: the WId initialiser is one long conditional that exceeds the project's line width, and cstdio sits directly after the Qt includes. The other files getting the same treatment suggest the rules are being applied across the codebase, probably by a formatter configuration.

I will break the declaration after the equals sign and keep the conditional on one continuation line. I will also put a blank line between the Qt headers and cstdio. Nothing about behaviour changes: not the argc == 3 test, not the exit codes, not the PNG format. So there is no new test to write. The check is that the formatter reports no further changes for this file and that the tool still builds.